The sources are not in the layout the project's formatter produces. In this header the nlohmann/json include sits in its own block after the standard headers, and one trailing comment in LibrarySnapshot is not aligned with its neighbour. A formatting check would flag these. Bring the file in line with the formatter so it passes, with no change to behaviour.

Today this header puts `#include <nlohmann/json.hpp>` in a separate group below `<vector>`. The formatter probably sorts angle-bracket includes together, so it treats that group as out of order. In `LibrarySnapshot`, the comment on `recognising` sits two spaces after the code. The comment on the `checked` map below it is pushed further right, so the two are misaligned and the formatter would align them. Nothing here is a behaviour problem; the only problem is drift from what the formatter emits.

I run the formatter rather than hand-editing. That way the include lands alphabetically between `<memory>` and `<optional>`, and the `recognising` comment lines up with the `checked` one. The project-local includes stay in their own group. The same pass also reflows other files, such as the worker lambdas in DocumentsApp and an include grouping in a test fixture. I accept those as they come. There is no behaviour to test. The check that matters is that the formatter's dry run reports no further changes and the build still compiles.